The report section writers (birth time, summer essence, weekday patron, emotional and spiritual bases, chertog, hall, hour name) all read the moment they describe from the global CurrentMoment. A report can therefore only describe whatever moment the form last stored. The tests have to overwrite the global and restore it afterwards. The writers should describe the moment they are given, so that a report for any date can be built without touching shared state. The summer-essence section should also be writable from the summer number alone. The text each section produces must not change.

Right now every section writer in this file starts by reading CurrentMoment. WriteBirthTime binds a const reference to it. WriteSummerEssence takes Cycle144 of its Krugolet. WriteEmotionalBasis and WriteSpiritualBasis read CifraZhizni and OberegZhizni. WriteHallProperties and WriteChertogProperties pass it through PlaceOf. WriteWeekdayPatron reads DenNedeli, and WriteHourName reads SlavChas. WriteDateReport in the report file does the same, binding m to CurrentMoment while the form's date text and time arrive as arguments. So half of a report's inputs are explicit and half come in through a global. That is the whole problem: the output depends on hidden state that someone else has to set first.

The fix I want is to give each writer a const TSlavDateTime& and have it read only that. The code offers other routes. I could keep the global and add a scoped setter. I could give the writers a struct that holds the moment. Neither fixes the coupling. A scoped setter still means a report can't be built for two moments side by side without juggling the global. A new struct adds a type with nothing extra in it. A plain reference parameter is the smallest honest signature, and it matches how WriteDateReport already takes dateText and time.

WriteSummerEssence only needs the summer number, so I'll make its core take an std::int32_t krugolet. I'll keep a thin overload taking the moment that forwards moment.Krugolet, so the report can call every writer uniformly. The two overloads differ by argument type, int versus TSlavDateTime, so calls shouldn't be ambiguous. The bodies otherwise stay as they are. The comment in WriteBirthTime about reading every text before writing, so that a missing entry leaves the document untouched, still holds, because only where the moment comes from changes.

Callers must follow. WriteDateReport gains a const TSlavDateTime& parameter and passes m to each writer in the same fixed order. The form-based overload supplies form.Moment(); I should check that this accessor returns what used to be stored in CurrentMoment, so the on-screen report is unchanged. Any other caller of these writers or of WriteDateReport also needs a look, and the header declarations must change to match. Whether CurrentMoment still has other readers I'll leave for a separate look. This change only stops these writers from depending on it.

The tests get simpler. The Sections and Writers fixtures no longer need to save and restore CurrentMoment in SetUp and TearDown, so those members go. Each case passes its moment in; the bases test builds a local TSlavDateTime and sets the field under test through the member pointer. The function-pointer type in the bases test becomes void(*)(RichDocument&, const TSlavDateTime&). The old checks that the writer left CurrentMoment unchanged no longer mean anything and can be dropped, since the argument is const.

The tests should pin that the output depends only on the argument. That means the same headings and paragraph counts as before for each hall, chertog and weekday. The bases should show the stored digit alongside the Cycle9-wrapped entry. For the summer essence, writing from a moment and writing from the bare krugolet must give identical paragraphs, including values that wrap through Cycle144. Appending several writers to one document without clearing should still give the expected paragraph total.